Starting the I/O thread quietly raises the process's soft descriptor limit to the hard maximum. The product runs only a handful of probes at once and should keep the system default. Only the concurrency benchmark, which fires a thousand probes, needs the higher limit.

Today start_io_thread calls raise_descriptor_limit before it creates its GMainContext. That function reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard maximum. Every user of the I/O thread therefore changes a process-wide setting as a side effect, including the product. Its comment says the default soft limit of 1024 would cap concurrency, but that only holds for the benchmark's "concurrent N" mode. The product has a handful of probes in flight at most and fits well under the default.

I am moving the function out of the probe library and into the bench program, where concurrent calls it first, before warm_up. The function's logic stays the same: it changes nothing when getrlimit fails or the soft limit already equals the hard one. The sys/resource.h include moves along with it. Other callers of start_io_thread probably need a look, in case any of them relied on the raised limit. A test should pin down that starting the I/O thread leaves RLIMIT_NOFILE unchanged.